In the material version form, the caption labels beside the filter boxes, and the remark caption on the row with the two select buttons, do not line up vertically with the controls they describe. The text sits higher or lower than the box or button text, so the rows look ragged. Each caption should be vertically centred on its control so the form reads cleanly.

In CtlMaterialVer::createControls, each filter row creates a caption and a QLineEdit. The box is placed from the design entry's left, top and width with a height of 300, and the caption is then tied to it only through setBuddy. Nothing aligns the caption's vertical position with the box, so any difference in height between label and box shows up as misalignment. The same problem affects m_labRemark, which sits on the row of the m_cmdSelect buttons. Those buttons get their own 宋体 9 font, which probably makes the mismatch easier to see. I could tweak each caption's top coordinate by hand. That breaks whenever a font or control height changes, so instead I centre the caption on its partner control with a shared helper in forms/captionplacement.h.

For the filter loop I call it right after setBuddy. For the remark caption I call it after the button fonts are set, using m_cmdSelect[0] as the reference, because both select buttons share one row. Whether the helper handles later resizes or only the initial geometry still needs a look. A test should check that each caption's vertical centre matches its control's centre, and that the horizontal placement stays as it was.